In the order list of the main window, pressing Enter or Return on a row should open that order in the editor, just as a double-click does. Today the key does not reliably do this, so keyboard users have to reach for the mouse. Also, the message that says where the PostgreSQL data lives shows an empty server name when no host is configured. It should name the local machine instead. Both should just work, and a test should cover editing with the Enter key.

The constructor currently creates two QShortcut objects, one for Qt::Key_Return and one for Qt::Key_Enter. Each is parented to m_grid with Qt::WidgetShortcut context and connected to editOrder. The double-click path works, but Enter on the grid apparently does not reach editOrder. My guess is that the table view's own key handling takes the Return and Enter keys before the shortcut system sees them. Rather than fight the shortcut-override rules, I'll install an event filter on m_grid and handle KeyPress directly.

In the filter I only act when the watched object is m_grid. The key must be Return or Enter, and the modifiers must be exactly Qt::NoModifier. That leaves Shift+Enter and similar chords to the view. When I handle the key, I call editOrder and return true so the view does not also process it. Everything else goes to QMainWindow::eventFilter. The header needs a protected eventFilter override next to showEvent. The QShortcut include goes, and QKeyEvent is included instead.

In showDatabase, where.host can be empty, and then the text reads "auf dem Server :port". I'll substitute "localhost" when the host is empty and keep the port argument as is.

The test should go to row 2, focus the grid and send a Return key click. It should check that the modal editor opens on euroOrders[2]. It should also check that the transaction depth is back at 0 after the editor is rejected.